A box that starts a new formatting context (for example one with overflow hidden) gets placed next to floats by fitting its whole margin box. It is pushed below floats too often, and its auto width comes out wrong. The result is layout that differs from browsers in common sidebar patterns. The box should fit by its border box instead. A margin on a float's side may lie under that float, a margin on a side without floats may stick out of the container, and a negative margin should make no room.

Today BlockChildren hands place_beside_floats a callback that returns the margin-box width, computed as used_width plus both margins, for a given band width. It accepts the first band where that fits, then lays the child out with x0 and avail taken from the band. So a 10px margin on either side counts against the room between the floats. A 50px box beside a 50px float in a 100px container then fails to fit and drops below, even though its left margin could sit under the float or its right margin could stick out.

I'll pass margin_left and margin_right separately, along with a border_width callback. place_beside_floats then works out how far each margin reaches into the room past its float, ignoring negative amounts, and tests only the border box plus the float-side reach. It returns a frame (left and width) that the child is laid out in, so auto width equals frame minus margins. Where no float narrows the line, the frame is the content box. Tests should cover each side, positive, negative and auto cases, and check both the placed position and any drop below the float.